Pop-up dispositions are passed around the routing code as plain ints, compared against loose constants. This means any integer can be handed to the pop-up rules and the client callback without the compiler noticing. The disposition should be a distinct, strongly typed value in the route namespace. The fuzz harness and the tests should keep exercising the full range of raw values, including out-of-range ones.

Right now the fuzz harness reads an int from -1 to 10 and passes it straight into CheckPopup. There it is compared against route::kNewForegroundTab and route::kNewWindow to decide whether a pop-up counts as handled. Anything outside that range must yield route::None. The popup rules take the same bare int. The browser client's OnBeforePopup already takes a PopupDisposition, and I am moving that type into route as a scoped enum so that every rule and callback shares one type and nothing converts to or from int implicitly.

For the fuzzer, I still want to feed raw values from -1 to 10. That is deliberate: out-of-range and negative values are exactly the unhandled cases. So I keep the consumed int as dispositionValue for Describe, which probably formats an int, and static_cast it to route::PopupDisposition for the checks. Relational comparisons on a scoped enum compare its underlying values, so the handled window from NewForegroundTab through NewWindow keeps its meaning, provided the enum keeps the existing numbering. I need to confirm its underlying type can hold -1. The unit tests likewise cast the looped int and use the named enumerators. Other callers of the rules still need a look.